Today the image loader reaches for the carried firmware package on its own whenever no Mot file is used. Nothing can give it different package bytes, or none at all. I want the caller to hand over the package bytes, so tests, benchmarks and the CLI each decide which package the loader reads.

Right now LoadAndCheckImage takes only maxBuffer, motPath and useMotFile. When useMotFile is 0 it loads the carried package implicitly, so the loader is bound to the built-in resource. The fix is to add a std::span<const std::uint8_t> parameter and pass it through with FirmwareImage::SetCarriedPackage before Load. I'd rather do that than keep a default, because an explicit argument makes every call site say which bytes it means. Tests that load a Mot file can pass {}. A small CarriedPackage() helper in the resource source wraps FindResource with the package type and name, and returns an empty span if the resource is missing.

The header moves to image/package/package_resource.h, so the includes in this benchmark change along with it. Both benchmark loops now call CarriedPackage(). The same goes for the CLI info and run paths, the whole-update benchmark and the demo-package tests. The station and write-job fixtures pass an empty span. Tests should check that the demo package still loads through the explicit span at both 256 and 128 block sizes. It would also help to test what an empty span does when useMotFile is 0. It probably comes back invalid, but that still needs a look.